The version dialog and the auto-update engine both keep what they learn about releases in the "Version Info" settings section. Each file spells that section name out separately, so the two can drift apart without anyone noticing. The dialog also repeats the same buffer-and-read sequence for every text field it loads. It also discards the updater's Init result with a bare cast, and the reason for ignoring it sits only in a comment. I want one shared name for the section and tidier reads. I also want the ignored Init status stated explicitly, in the project's usual way.

Today the dialog's OnInitDialog declares a 1024-byte buffer and pulls the company and application names from services_. It then calls ReadProfileString three times, for "Last Update Date", "Latest Version" and "Latest Date". Each call uses a file-local kSection of "Version Info" and an empty default, and each result is copied into a member. "Latest Build" is read separately with ReadProfileNumber. Its return value, compared with 0, decides latest_build_known_. WriteSetting and the "Latest Build" writer in OnGetInfo use the same kSection. The updater file has its own kVersionSection with the identical text. It uses that constant in NewestAcceptedPublication and AcceptPublication.

The root problem is duplication. Two literals name one section, and only convention keeps them equal. The natural home for a single constant is the update constants header that both sides can include, next to kVersionFileName and the other update names. I'll call it kVersionInfoSection and give it a comment saying what lives there. Both files then drop their local copies, and the dialog gains an include of that header.

For the reads, I'll add a const ReadSetting(name) that returns an swString. It is the counterpart of WriteSetting. It keeps the 1024-byte buffer and the "" default, so a value never stored still shows as an empty field. I'll move the existing comment about that onto the helper. "Latest Build" stays a direct ReadProfileNumber call, because it needs the return code to set latest_build_known_. Folding it into a text reader would lose that distinction. The header needs the new declaration beside WriteSetting.

The Init call currently starts with (void) and has a comment saying it only stores and always returns 0. Elsewhere in this code, ignored statuses go through .Ignore with a reason, as in the settings writers' Finish calls. So I'll wrap the result in UpdateStatus and call Ignore with the reason spelled out. Behaviour does not change; the intent just becomes visible in the code.

Alongside this, the engine's GetControlFile stops silently discarding a MakeFolders failure. It now reports the folder by name and returns kCannotOpenFile, and a test places the download folder below a plain file to check that. The dialog refactor itself should be behaviour-neutral. A test worth having stores some of the three text settings but not others, opens the dialog, and checks that stored values appear and missing ones show empty. It should also check that "Latest Build" is treated as unknown when it was never written.